The twelve result graphs are described in several separate places. The command-line names sit in one list. The Graphics menu captions and separators sit in a table inside the main window code. Which graphs need the upper and lower bound curves is decided by a standalone helper. Nothing ties these together by position, so adding or reordering a graph means editing each place and hoping they stay in step. I want one authoritative description of each graph that the menu, the command line and enabling logic all read from.

Today there are three descriptions of the same twelve graphs. `NamedResultGraphs()` returns a vector pairing each command-line name ("skin", "tip", … "settlement-combined") with a member pointer into `TResultGraphs`. The main window keeps its own `kGraphItems` array of captions and separator flags, indexed by casting an int to `TResultGraph`. It also has a `NeedsBoundCurves` function that hard-codes the three settlement bound graphs. The caption table relies on its order matching the enum's order, and nothing checks that.

I will fold all of it into one entry type carrying the id, name, menu caption, separator flag, bound-curve flag and member pointer. The entries go in a constexpr `std::array` sized by `kResultGraphCount`, with a `static_assert` that entry i has id i, so lookup by id is a plain index. A map or a search by id would also work. The enum already defines the menu order, though, and the window code already indexes `FGraphItems` by id, so positional storage plus a compile-time check is the simplest fit. The menu builder, `UpdateState` and `FindResultGraph` then loop over the list instead of casting ints. The window's GUI test should also compare each action's text with the entry's caption. Trailing spaces in two ASD/LRFD captions must be carried over exactly.

In this test file, the old test name and type switch to the new ones. The list test should pin several things down. There are twelve entries. Names, captions and target plots are each unique. Looking up an entry by its id returns that same entry. The bound-curve flag is set on exactly "upper", "lower" and "settlement-combined", in that order. One spot check maps the combined-factored id to `pltCombineD`. The existing `FindResultGraph` name checks stay as they are.